The MD2 load benchmark carries its whole harness inline. That covers allocator tuning, the off-screen OpenGL context, scene graph start and stop, a temporary model directory, the Irrlicht null device, whole-file reading and the reporter that collects CPU times for the closing ratios. Any other model-format benchmark would have to copy all of it, and the copies would drift apart, so runs would no longer be measured under the same conditions. The harness should be shared by every model benchmark. The MD2 benchmark should keep the same measurements, the same printed ratios and the same cleanup.

Today main() does the setup by hand. It calls mallopt to stop heap trimming and mmap'd blocks, so that freed large arrays stay with the allocator. It calls qvBenchMakeContext for the skins and initSceneGraph(nullptr). It builds a per-process directory under the temp path from "qvbench_md2_" and getpid(). Under QV_BENCH_IRRLICHT it creates an EDT_NULL device with its logging silenced. At the end it drops the device, calls finishSceneGraph and removes the directory. decodeFloor reads its file with fopen, fseek, ftell and fread. BM_Irrlicht uses getMesh and then takes the mesh out of the cache. RatioReporter keeps the median aggregate when repetitions are asked for, and otherwise the mean of the single run.

None of this is specific to MD2 except the directory prefix. A benchmark for another format, probably MD3 given the work on that loader, needs the same fair conditions: the same allocator settings, the same context, the same Irrlicht baseline and the same median-or-mean rule. I am moving these into two shared headers. qvmodelbench.h gets qvModelBenchSetUp, qvModelBenchTearDown, qvBenchReadFile and qvBenchIrrlichtRead. qvcputimereporter.h gets qvCpuTimeReporter. I considered a base class or fixture that the benchmarks derive from. Free functions fit better, because google benchmark registers plain functions here and main() still has to write the model files and register per-file benchmarks itself.

The setup call takes only the prefix and returns the directory path, with the trailing slash the current code appends. An empty string means failure, and main() returns 1 just as it does now. That one signal has to cover every failure the current code handles on its own: the context not being made, and the Irrlicht device not being created, which today prints "no Irrlicht null device". The helper must keep that message or an equivalent. Teardown has to keep the order: drop the device, finish the scene graph, then remove the directory while ignoring errors. Since the device moves into the helper, g_pDevice leaves this file.

qvBenchReadFile must keep the existing failure cases. A file that cannot be opened, or a short read, makes decodeFloor return 0 as before. qvBenchIrrlichtRead must still take the mesh out of the mesh cache after each successful getMesh, or every round after the first would measure a cache hit rather than a read. Its boolean result drives the existing SkipWithError. In BM_Irrlicht the loop body is just an if, so the braces around it can go. The reporter must keep both maps and the lookup order. It should prefer the median and fall back to the mean, and it should ignore runs that errored or have zero iterations. It should also still forward to ConsoleReporter so the console output does not change.

With the setup gone from this file, the includes for malloc.h, unistd.h, irrlicht.h and qvsginit.h are no longer needed here; they move to wherever the helpers are defined. Those helpers also need the build wiring, which still needs a look, so that QV_BENCH_IRRLICHT reaches the shared code and the Irrlicht library is linked there.

There is no unit test for a benchmark binary, but a run should pin the behaviour down. It should print the same ratio lines as before, including the mesh / Irrlicht line when Irrlicht is enabled. It should return 1 when setup fails, and leave no qvbench_md2_ directory behind in the temp path. A run with repetitions should show the ratios taken from medians.